Opening a frame list that names the same frame number twice is refused today with a "given twice" error. Such lists should load instead of failing, since repeating a frame is a reasonable thing for a user to write. Files with truly bad content, such as an out-of-range frame number, must still be refused without touching the current show.

Today the loader rejects a list in which a frame number appears on two lines and reports "frame 0001 is given twice (first on line 1)". The refused-file test relies on that rejection: it writes bad.frames with frame 0001 twice, then checks the message, that the entries stay as 0004=a.bmp and 0007=b c.bmp, and that the caption is unchanged. Once duplicates are accepted, that file would open and replace the entries, so the test would fail for the wrong reason. I still have to decide what a repeated number means, probably that the later line wins, and cover that in its own test.

The refused-file case still has to check that a failed open changes nothing. So I give it a different reason to fail: the second line becomes frame 0300. The expected message becomes "line 2: frame number 0300 is outside 0-255", prefixed with the file's path. I still need to confirm that the range check reports that exact text. Keeping the bad value on line 2 also shows that the line number points at the offending line, not the first one, and the assertions on entries and caption stay as they are.